Two printing tests build the same scene by hand: a report is stored, opened in the viewer, and queued with the Print command. The steps are copied line for line, so any change to how a report reaches the viewer has to be made twice, and the copies can drift apart. I want the scene set up in one place on the test fixture, with each test naming only the work folder and day. The tests should keep checking what they check now, and read as a short statement of intent rather than a block of setup.

Right now both AReportLeftInThePrintQueueAtACloseIsPrintedOrErasedAtTheNext and APrintResultStaysOnTheMessageLineThroughAReconnectCountdown build a TThreadStringList that starts with "\x02" followed by the kReport lines, and hand it to storeWriter().PutReportInFile. They then fill the viewer fields (ViewDay, CurrentDayDir from DayFolder, ViewRecordNo set to 0, ViewRecord taken from the first record testing::ReadDay returns), switch ViewingMode on, call printing().Print1Click(), and switch it off again. The only real difference is that the first test passes ReportOrigin::MainPort(false) and the second passes MainPort(true).

Both tests already go through the PrintingRun fixture, which owns the program and attaches the fake printer, so that is where this belongs. A member function that takes the work directory and the day can reach program.context() and program.storeWriter() directly. I would rather not write a free helper that takes a Program&, because every caller of this sequence already holds a PrintingRun, and a member reads as "this run prints the report". I pass WorkDir and day in, rather than building them inside the fixture, because the work folder belongs to each test and kDay is a test-level constant.

The MainPort flag is the one thing I have to decide. I plan to use MainPort(false) for both tests and not add a parameter. The reconnect-countdown test is about what the message line shows after a print, not about which port the report came from. So the origin probably doesn't affect its outcome. I still need to check that PutReportInFile with false doesn't send the report anywhere that would change the status lines or the day file that ReadDay reads back. If it does, the helper needs the flag as a parameter. The helper should also keep turning ViewingMode off after Print1Click, as both copies do now, so later ticks in the tests behave as before.

Each call site shrinks to one line. The first test keeps a short comment saying the program closes before an idle pass prints the queued report, since that is what the test is really about. The second test still declares ctx from run.program.context(), which the code after the print probably still uses, so that line stays.

No new test is needed. What matters is that both existing tests still pass unchanged. In the first, the report queued before CloseQuery must still be printed or erased at the next start. In the second, the print result must still stay on the message line through the reconnect countdown. If the second one fails after the switch to MainPort(false), the origin mattered and the helper must take it as a parameter.